Looking up whether a lattice point is among the observed rows is a hot path. It runs for every point tried, and most points tried are not observed. Today each lookup is a binary search over a sorted list of keys. That costs a logarithmic number of scattered comparisons per miss, which adds up when many points are tried against large reflection lists. The lookup should answer in roughly constant time, especially for misses. It should give exactly the same answers as now, including leaving out indices beyond the key's range, so indexing results do not change.

ObservedKeys packs each in-range (h, k, l) into a 64-bit key. Each index is offset by kOffset and placed in its own 21-bit field. The keys are stored in a vector and sorted, and Holds runs std::binary_search. The callers probe a box of lattice points and mostly hit nothing, so every miss pays the full log-depth search with poor locality. The key encoding is already cheap and collision-free, so only the container needs to change.

I'm switching to a small open-addressing table with linear probing. A miss usually stops at the first empty slot, which suits this workload better than a sorted array. I prefer it to std::unordered_set because there are no per-node allocations and no bucket lists. The table starts at 64 slots and doubles until it is at least four times the row count, so the load stays at or below a quarter even if every row is kept. That keeps probe runs short and guarantees an empty slot exists, so Holds always terminates. The slot comes from a multiplicative (Fibonacci-style) hash of the key, using the shifted high bits, masked to the table size. This spreads out the consecutive keys that neighbouring indices produce.

The empty marker is 0. That works because every in-range index is offset to at least 1, so no real key is ever 0. InRange still drops out-of-range rows, as before. Inserting a duplicate row finds the existing key and rewrites it, with no second copy. A test should check that Holds agrees with a brute-force membership check across a box of indices. It should cover an empty row list, duplicate rows, negative indices near the range limits, and a row count large enough to force several doublings. The constructor and the Holds signature stay the same, so callers need no change.